When a workbook's chosen sheet has no data in the selected rows, the closing message is garbled if the sheet name itself contains a placeholder such as "%2". The message comes out wrong because the row numbers get substituted into the sheet name. The message should quote the sheet name exactly as it is in the workbook, followed by the right row range. That way users can see which sheet and which rows were empty.

In ImportRun::run, the NoData error is built with three chained QString::arg calls. The first call puts result.sheetName into %1. The second call then replaces the lowest remaining placeholder, and that now includes any "%2" that came in with the sheet name. So a sheet called "Müşteriler %2" ends up with the first row number inside its name, while the real "(%2-%3)" range still comes out as (5-9). The fix is a single multi-argument arg call with the sheet name and QString::number of firstRow and lastRow. That fills %1–%3 in one pass and does not rescan text that was already substituted. Escaping the '%' in the name would be clumsier and easier to get wrong.

The test should pin this down. In the existing test, I rename the second sheet to "Müşteriler %2" and expect the exact closing message, with the name unchanged and the range (5-9) intact. The outcome should still be NoData, and nothing should be written to MUSTERI.